Today a farm can be created, in the "Betrieb anlegen" dialog or with kamvero-cli betrieb-anlegen, under a name that is blank or made only of spaces. The name can also contain control characters or characters that Windows-1252 cannot hold, and such a farm later fails to back up or export. Blank names and names that break the input-text rule should be rejected up front, with a clear message.

Right now TNeuesDuengejahr::NamePruefen only checks the length. Its single message says the name may be at most 75 characters. So an empty name, one made only of spaces, or one holding U+0007, ESC or characters like "Ł" goes straight into the database. The damage shows up much later: the backup breaks on control characters and the export breaks on anything outside Windows-1252. The dialog and the CLI share these rules, so NamePruefen is the one place to fix this. I'll extend it there rather than checking in each caller. For the character part I'll reuse the shared input-text rule that the Betriebimport header check now uses through Eingabetext::Grund. That keeps the wording consistent ("Das Feld „Betriebsname“ enthält das Steuerzeichen U+0007." and the Windows-1252 variant). Writing a second check of my own would let the two drift apart.

Order matters. Blank or spaces-only comes first, with "Bitte einen Betriebsnamen angeben; er darf nicht nur aus Leerzeichen bestehen." Then the character rule, then the limit of 75. I'll update the header comment too. Tests should pin down all three CLI cases with rc 1. The existing CLI test that used to store ESC and U+202E needs rewriting. Tab and backslash still have to be shown escaped in the betriebe listing.